Nothing at the console level checks what -O actually does to a file. Take an opaque RGBA PNG. Run with -O, it should come back as RGB, be smaller, and decode to exactly the same pixels. Run without -O, the same file should keep its colour type. Today this is only covered below the console, so a regression in how the flag is passed through, or in the written result, could go unnoticed. Users rely on -O being lossless and on plain runs leaving the colour type alone.

The console tests run the program on files in a temporary folder. They check the printed log and the files left behind, as PrintsTheLogAndSucceeds does with its "_a.png" backup. None of them passes -O. So the path from the command line to the optimiser, and on to the file written to disk, has no end-to-end check. I want one test that runs the same input through both modes and compares the results.

I'll build a 40×30, 8-bit, colour-type-6 picture with testpng::PngOfSamples. Alpha is always 255 and the colour channels vary with x, y and channel, so there is something to compress. I write it to two files, a.png and b.png. I run "-O --no-backup" on one and only "--no-backup" on the other, and use --no-backup on both so that only the flag differs. For the -O run I assert status 0 and the usual rewritten block via ExpectRewrittenBlock. I avoid spelling out new log lines here, because the optimiser's messages are pinned in its own tests.

The colour type is the byte at offset 25 of a PNG: 8 signature bytes, then the IHDR length and type, then width, height and bit depth. It should be 2 for a and still 6 for b. I also check that a is strictly smaller than b, which is the point of dropping an all-opaque alpha channel. Losslessness is what matters most, so I decode the original and a with libpng through DecodeWithLibpng from pixel_proof.h and compare the two DecodedPicture values. That needs two new includes: "optimize/pixel_proof.h" and "tests/pixel_png.h". I'm assuming that decoding yields comparable samples across colour types; the `true` argument probably asks for that normalisation, and I should confirm it.